Every request a transfer worker makes re-opens and re-parses the trusted-servers file, even when nothing has changed. Connections that make many requests should stop paying that cost. A server trusted from another window must still count at once, and so must a fingerprint the user accepted only for this run. If the file is edited or deleted, the next request has to see it.

Today `CurlWorker::perform` builds a fresh `TrustStore` from `options_.trustFile` whenever the dialect has a `trustKind`. `fingerprint` then calls `readLines(path_)`, so every request reads the whole file from disk. `peer_.trustOnce` is copied straight from `options_.trustOnce`. Reading every time is how a change made in another window shows up immediately, so I can't just read the file once per worker. I'll keep the file's lines inside the store and reload them only when the file's identity changes. That identity comes from `stat`: device, inode, size, and the change and modification times down to nanoseconds. A missing file always reloads.

The worker will own the store as `trust_`, built once from `options_.trustFile` and `options_.trustOnce`, and held through a `TrustLookup` interface that the header pulls in. `perform` then asks `trust_` for both `acceptedOnce()` and the fingerprint. `TrustStore` needs a constructor that takes the accepted-once list. The test has to show that a store keeps its accepted-once list and sees a second store's `remember` right away. It must also catch a rewrite of the same length, which only the file's identity can reveal, and it must return empty for that host once the file is deleted.